InitTreeTopDown builds the whole triangle tree in one long body, which makes it hard to read, review or change safely. I want it broken into clear, named steps. The tree and its triangle look table must come out exactly as they do now.

The header declares only InitTreeTopDown's public face and GetTriangleLookTable, plus Clear and the stored vertices, triangles and look table. So the build probably runs as one body. It drops triangles that reference vertices out of range, then measures each triangle's padded box and centroid. It then splits cubes of space level by level, links parents to their children, and flattens the leaves into the look table. I want each of those to be its own private member, declared in build order, so the top-down function reads as a sequence. They stay members rather than file-local helpers because they read and append to the tree's own storage. The cell and the per-triangle bounds (three floats a triangle) are only forward-declared in the header and defined in the source, so callers see no new types.

This should be a pure restructuring. A test should pin the produced nodes and look table for a fixed mesh. It should also cover triangles with out-of-range indices being dropped, and an empty input.